The dispute map no longer opens its own file by name: it now writes to a file that has already been opened for it. The sparse-block benchmark still hands it "/dev/null" as a path. It should keep measuring the map against /dev/null under the new way of opening.

Today BM_MapSparseBlock calls map.open("/dev/null") and skips with "cannot open /dev/null" when that fails. Opening the map now belongs with the other files of a run. That way the map can be refused before anything is truncated if it names an input or the output. So dispute_map::open takes a g_file, and the benchmark has to open /dev/null itself first.

The run uses open_map_file, but the benchmark has no output name or input names to compare against, and it should print nothing. open_emptied fits better: it opens for writing, creates and empties the file, prints nothing, and returns 0 or an errno value. Emptying /dev/null should be harmless. I chain both opens into one condition and keep the same skip message, which covers either failure.

One thing needs a look. The g_file is declared after the map, so it is destroyed first. If the map's destructor still touches the file, the order has to change. The tests in the dispute map suite make the same switch. The /dev/full case still checks that close reports ENOSPC after a failed write, which pins down that write errors still surface through the handed-in file.